A lamp's state (for example "low", "on" or "no reading") is exposed only as its accessible description. Orca speaks that description only for the focused object, and a lamp never takes focus. So screen-reader users who meet a lamp under the mouse or in flat review hear the pin name but never its state. The state should be spoken wherever the lamp is met.

Right now clsLampAccessible::text returns Box()->Value() as the Description whenever it is non-empty, and defers to QAccessibleWidget::text for everything else, the Name included. The description does reach AT-SPI, and its changes are announced there. The trouble is that Orca reads a description only for the focus owner. A lamp is inoperable and Tab never reaches it, so its state stays silent. The name, on the other hand, is spoken under the mouse and in flat review. The fix is to append the state to the name. I take the widget's own name and add a space and the Value, giving "input 0 (D6) low". If the name is empty I use the Value alone, and if the Value is empty I leave the name untouched. The Description goes back to the default. Putting the state in the accessible value would not help, since a text value never reaches a screen reader.

The tooltip still holds the bare "input %1 (%2)". The header comment that explains why the state lives in the description needs rewriting. I should probably also check that a state change still raises a name-change event, so Orca re-announces the lamp. The tests should pin down the Name as the line plus the state, both before reading ("no reading" for inputs, "off" for outputs) and after a tick ("low"/"high", "on"/"off"). They should also check that the tooltip stays unchanged, and drop the old Description checks.